When the serial device disappears during an action such as a flash, the user is told twice. The running request fails and reports the problem, and then the "link lost" notice for the same loss follows. Losses noticed while jobs run back to back can also wait until the whole queue drains before they are handled. Separately, an exception from work passed to the service's withSerial call ends the service's thread instead of reaching the caller. The loss should be reported once, the status should still read "Port Lost", and withSerial should throw to its caller while the service keeps running.

Today the worker's run loop takes one job at a time. It only enters the thread's event loop when the queue is empty, and then it waits there for more events. The serial control's loss handler leads straight to `onLoss`. That sets the lost message, calls `showLost`, reports the state, emits `linkLost` unconditionally, and starts the reconnector and the device watch. So when a Flash or another port-using request runs into a removed device, the request fails and reports it, and then `linkLost` tells the same thing again. While jobs keep coming, nothing posted to the thread's event loop gets handled, so the loss notice can be held back for a long time.

My fix is to track whether a job touched the port since the thread's events were last handled. `handle` marks it for any request that counts as running, so Status does not count, since it changes nothing. `withSerial` on the worker marks it too. The run loop then handles pending events after every job: it uses `AllEvents` when a job ran and keeps `WaitForMoreEvents` when there was none. After that it clears the mark. The loss handler passes the mark into `onLoss`, and `onLoss` skips only the `linkLost` emission when a job already met the loss. Showing "Port Lost", reporting, and arming the reconnector all still happen.

I considered checking `running_` inside `onLoss` instead. It is false by the time queued events are handled, so it cannot tell whether the job just before had already hit the failure. I also considered suppressing losses for a fixed time window, but that is guesswork. The flag is tied to the actual ordering: a loss delivered after a port-using job happened during or before that job, so the job saw it. Handling events after each job also keeps that window to a single job, so a later, unrelated loss is not wrongly swallowed.

Some edge cases. A loss that arrives while only Status requests ran is still announced. A loss that comes in through a `withSerial` job is treated as already met, which changes how the existing test has to raise it. The header comment on `linkLost` should say that the signal is not emitted after a request that ran into the loss, and that the status box reads "Port Lost" either way.

The second fix is `RigService::withSerial`. Whatever `work` throws currently escapes the posted job and ends the thread. I'll catch it inside the posted lambda, keep it as an `exception_ptr`, and rethrow it after `postAndWait` returns. The header should note that what `work` throws is thrown here.

For tests, the existing loss test needs to fire the handler from the service thread's event loop while idle. It can grab the dispatcher through `withSerial`, let a Status request finish, then queue the call there. The test should still check that `linkLost` carries the message, that the tooltip shows it, and that the status is "Port Lost". A new test should make `setPortNumber(0)` throw `rig::SerialError` through `withSerial`, and then check that a following Flash still succeeds. It would probably also be worth a test that a request failing on a lost port does not bring a second `linkLost`.